The codebook searches in the CELP encoder are too slow for the per-subframe budget we want. Every adaptive candidate and every stochastic codeword pays for moving its whole filtered vector down by one or two places. Every candidate also makes two separate passes over the subframe to get its correlation and energy. Encoding should get noticeably cheaper without changing what the searches decide. The filtered vectors must stay exactly what they are today. Gain and match values may differ from today's only in the last bits of rounding.

Today `AdaptiveSearch` keeps `y2`, the filtered first d history samples, in a fixed array of `kSub`. When a candidate's delay is one longer than the one before, it shifts every element up one place while adding `h[i] * e` for the new end point `past[-d]`. `StochasticSearch` does something similar for each codeword after the first. It steps `start` back by two and, twice per codeword, copies the tail of `y` down one place and updates the first `kStochasticTaps` entries. Both searches then call `GainAndMatch`, which calls `Dot` twice, once for `t·y` and once for `y·y`.

Most of the shifting is pure data movement. The stochastic tail past the taps only moves and never changes. My plan is to stop moving the data and move the pointer instead. Each vector goes into a larger buffer with its start at the far end, and each shift becomes a decrement of the pointer. After that, only the entries that actually change get touched: the new `y[0]`, plus `y[i] += h[i] * e` over the taps or the subframe. In the old code the value that moves into slot i is the old `y[i-1]`. After the decrement, that same value already sits at the new `y[i]`. So each entry sees the same multiply and add in the same order as before, and the filtered vectors stay bit-identical. The zero-excitation stochastic branch only needs the new `y[0] = 0`.

The buffer sizes come from counting decrements, because the pointer never resets. In the stochastic search each codeword after the first costs two, which gives `2 * (kCodewords - 1)` plus `kSub` for the live window. In the adaptive search there is at most one decrement per candidate index, so `kDelayCount + kSub` is enough, provided `lo..hi` can never span more than `kDelayCount` indices. That bound still needs a look. The recompute branch for a non-consecutive delay has to fill `y2` at the pointer's current position, which it should do if it writes through `y2` as before. The stochastic search also needs its initial zero fill at the offset start instead of the old aggregate initialiser.

For `GainAndMatch` I want both sums in one pass, four floats at a time, using the GCC/Clang `vector_size` extension. The compiler maps it onto vector registers where they exist and falls back to scalar code elsewhere, so it needs no intrinsics and no per-target code. Loads go through `memcpy`, because neither the slid pointers nor the target are guaranteed aligned. Two accumulator pairs over groups of eight break the dependency chain, and a four-wide tail covers the rest. That tail needs `kSub` to be a multiple of four, so a static_assert should check it. The file probably also needs `<cstring>` if it isn't already included.

The catch is that this reassociates the sums, so `r` and `e` can differ from the scalar `Dot` in the last bits. That can in principle flip a near-tie between candidates, since ties are decided by comparison. I accept this for gain and match. The sliding parts, by contrast, must not change results at all.

Tests should pin down two things. First, the filtered vectors from both searches must equal a straightforward direct convolution exactly, across runs of consecutive delays and across stochastic codewords with zero excitation samples. Second, `GainAndMatch` must agree with the two-`Dot` reference to within a small relative tolerance, including the case `e <= 0`, where gain falls back to `r`. A full-encoder regression should compare chosen indices, and it has to be ready to explain any near-tie differences rather than demand bit-exact output.